When a sheet is converted to MARC with UTF-8 output, a Chinese publication date mapped to 210 $d gets cut to four GBK bytes. The conversion then lengthens 100 $a and shifts every fixed position after the date. Date 1 should fit four bytes of the chosen output encoding, whole characters only, padded with blanks, so positions from 13 onward stay put in both GBK and UTF-8.

Today BuildSheetRecord builds the record in GBK. The 210d cell becomes date 1 through WholeCharsPadded(value, 4), which keeps the leading whole GBK characters that fit in four bytes, treats a four-byte GB18030 code as one character, and pads with blanks. The record is only converted to the output encoding afterwards. A Chinese character takes two bytes in GBK but three in UTF-8, so "二〇" fills four GBK bytes yet grows to six in UTF-8. That is why 100 $a grows and the later positions move. Cutting the piece after conversion would mean picking apart the built field, so I'd rather measure each character in the output encoding while building. I'll add a TextEncoding parameter to BuildSheetRecord, defaulting to Gbk so current callers keep their behaviour, and pass it through AddMappedCell into WholeCharsPadded.

In WholeCharsPadded I'll split out the GBK character-length rule. For non-GBK output I'll transcode each multi-byte character to get its size. The padding becomes width minus the bytes used, not the GBK length. Single bytes keep their size. The test should check 100 $a byte for byte and its 36-byte length, in both encodings. Cases should cover plain digits; "二〇〇六年", which gives "二 " in UTF-8; "1九九", which fits "1九" exactly in UTF-8; and "19九", which gets two blanks. For UTF-8 output it should also confirm that yaz reads the written file.